When the schedule form draws the year chart, the totals in the two labels under it can wrap in the middle of a time. For example, "4380ч. 40м." breaks so that "40м." sits alone on the next line. A wrapped total should break only between its parts, after the "|" separator or between the loads' bracketed pieces, so each time stays readable as one unit.

Today SpeedButton7Click passes WorkTimeText and TotalTimeText straight to label1_ and label43_. A word-wrapping label may then break at any plain space, and a time like "4380ч. 40м." has one between the hours and the minutes. I want to keep the text builders as they are, since they probably feed other places and tests read their wording. So I'll add a small helper in the anonymous namespace. It turns every space into a non-breaking space and then restores a real space only after "|". Between ")(" it puts a zero-width space, so the label can break between brackets without showing a gap. Turning off wrapping on the labels would be the other option, but it would let long totals overflow the fixed-width area next to the chart.

The label text now holds NBSP and U+200B characters, so the chart test must normalise them before comparing the wording. It should also pin the breaking rules: the empty-year total keeps exactly one ordinary space, and that space follows "|". The work-time label has no "|", so it ends up with none.